Serial port access is spread across the code: the port probe, port opening, port doctor, transfer engine, live sender, serial instrument and several tests each include and use Qt's serial port classes directly. I want every part of the program to reach serial ports through one shared, project-owned interface, so that how ports are opened and enumerated can be changed in a single place. Probing, opening, error classification and line settings must behave exactly as they do now.

In this file, PortDetails::of and PortProbe::run call QSerialPortInfo::availablePorts once and match each mapped device against the list. A match is by portName or systemLocation, or by the canonical target of a by-id or by-path link. The run loop also keeps one QSerialPort that it hands to the open helpers. Those helpers in portopen are about to take the project's own port type instead of QSerialPort&, so the probe's local port must be of that type or the calls stop compiling. The info type used in detailsOf, sameDevice and lookUp should come from the same header, so nothing here includes the Qt serial headers anymore.

I route everything through one shared header rather than editing each file to its own adapter. That header has to offer the names the code already uses. For ports these are SerialPortError with DeviceNotFoundError and PermissionError, plus Baud115200, Data8, NoParity, OneStop and NoFlowControl for applyLineSettings. For port info these are availablePorts, portName, systemLocation and description. If they match, the bodies of classify, the matching logic and the probe loop can stay as they are. The forward declarations of QSerialPort in portopen.h, the transfer engine, the live sender and the serial instrument become an include of the header. A forward declaration probably no longer fits once the type lives in our header.

The tests that build a QSerialPort holder or probe port switch to the new type too. The existing cases should pin the behaviour: a port without a device still names the number, a held port still reports as busy, and probing still finds each port once. It is worth also checking that a by-id link still resolves to its port's details.